The Todos page cannot be filtered or searched. Users want to narrow a view, such as Today, with a filter text and a search. They also want to see how many todos matched against how many passed the filter alone. This has to stay fast on large vaults, so the cost should follow the size of the view and not the size of the vault.

Right now todosPage takes the view's member ids from the page index and builds the groups from every one of them, with no way to narrow that list. A filter applied in the command layer would either have to rescan the vault or post-process the groups. I would rather put an optional narrowing callback on PageQuery and apply it in todosPage, right after members() returns the ids. That way only the view's own todos are tested, which keeps the cost proportional to what the view shows. The callback returns one of three values. Zero drops the todo, one counts it as passing the filter only, and two keeps it. Counting and filtering then happen in a single pass.

todosPage gets an optional PageCounts out-parameter that defaults to nullptr, so existing callers don't change. If no narrowing is set, matched and total both equal the member count. The command fills the callback from the request's "f" and "search" fields. Tests should check that matched is never above total, that a filter-only pass counts toward total but not matched, and that the filtered Today view scales like the unfiltered one.